Feature-flag evaluation charges its step budget so crudely that ordinary payloads suffer. A flat charge per pattern compile makes a payload with a few dozen ordinary "$regex" conditions run over budget, while comparing long texts costs nothing. The compiled-pattern limit also undercounts what RE2 really holds for each pattern. I want a step to mean roughly the same time whatever the work, so ordinary payloads evaluate and hostile ones still stop within tens of milliseconds. Callers should also learn how many steps an evaluation spent, and should not pay for a copy of the value.

Today a pattern's first use in an evaluation costs `kCompileSteps` (50,000) plus `kCompileStepsPerByte` (512) a byte, sized for the costliest compile of that length. With `kEvaluationStepBudget` at 1,000,000, that allows only about twenty compiles in one evaluation. A payload with fifty short, harmless patterns is therefore over budget, and `evaluate_feature_flag` turns it into false. The header comment still says real payloads take a few hundred steps, which stops being true once patterns are involved. Comparing strings is not charged at all, so a payload full of long equal-length texts does real work for free.

The fix I want is calibration rather than a bigger budget. Raising the budget would let the hostile shapes run longer. Keeping one worst-case constant per compile cannot tell a 20-byte pattern from a pathological one. Instead I'll charge each kind of work by what it actually costs, measured on the feature-flag bench so that a step is about 10 ns of the optimised build. The charges are: steps per feature, rule (a rule's fields lie apart, so about three), condition node and list element; a step per 64 bytes of text built, per 8 bytes hashed and per 256 bytes compared; and for "$regex", the compile and the matches charged by what RE2 does for them. Texts of different lengths differ without a read, so they cost one step. To support this, `Budget` needs a way to check whether some steps could be afforded before committing (`covers`) and a way to report what was used. Then a payload without patterns should take a few thousand steps and one with 50 ordinary patterns about 400,000. I'll rewrite the header comment to say that.

The memory side is similar. `kMaxCompiledPatternBytes` counted each pattern at `kPatternMaxMem` plus a tree bound, but RE2's programs and match caches can reach about 1.3 times max_mem, besides the parse tree. I'll count what RE2 holds at most and raise the cap from 4 MiB to 16 MiB. That lets the compiled total hold about 170 short patterns instead of about sixty, while the bound stays honest.

`FeatureEvaluation` currently returns the value by copy, which allocates and costs time proportional to the value even though the rules already own it. I'll make it a `const boost::json::value*` into the rules, or to a shared JSON null, which is also what it points to when over budget. I'll add `steps` for what was spent, capped at the budget. An exception thrown during evaluation should also count as over budget rather than escape. `evaluate_feature` keeps returning its own copy. The callers have to dereference: `evaluate_feature_flag` reads `value->is_bool()`, and the tests serialize `*got.value`. The usage example at the top of the header changes to match.

Edge cases: the pointer is only valid while the rules live, which the comment must say. A pattern already cached from an earlier evaluation is still charged its compile at first use in this one. That keeps step counts independent of cache state and of the order in which callers evaluate.

For tests, the compiled-on-demand test should record `steps` in the first round and expect identical counts in the second. The cost-bounds test needs a case for text comparison, and its pattern-count comment should change to about 170. Ordinary payloads must evaluate without running over. The bench should report steps and time per step for the costly and ordinary rows, so the charges can be recalibrated later.